The camera editor still converts its own fields by hand. It parses numbers with local helpers, prints them back at fixed precision, and trims notes itself. It is also the last dialog built on the separate file-dialogs interface, not on FileChooser, so tests keep two scripted file doubles. I want the editor to use the project's shared field handling and the single FileChooser interface, with no change in behaviour. That means the same defaults, precisions, labels and file filters. Field reading should then work like it does elsewhere, and the duplicate test helpers can go.

Right now `CameraEditDialog` makes seven `QLineEdit`s in a loop. Notes get a max length of `kNotesLength` and every other field gets `kFieldLength`. They are laid out by hand in a `QGridLayout`. Values come out through `number()`, which calls `parse_number`, and through `whole_number()`. That one truncates and returns 0 for anything whose magnitude is 1e6 or more, so no grid accepts it. Values go back in through `format_fixed`: two decimals for distance and three for the cell sizes. `save()` trims notes again with `left(kNotesLength)`. The Rows=14 and Columns=20 defaults are written twice, once in the constructor and once in `new_camera()`.

I'm replacing all of that with the `Form` helper. Each editable field binds to a member of a small `FieldValues` struct. `form_.read()` fills the struct from the widgets and `form_.show()` pushes the struct back to them. `add_double` takes the same precisions as before, so the displayed formatting should match. I'm not writing yet another parse step inside the dialog, because that would just repeat what `Form` already centralises. `on_press` will call `read()` before it passes `values_.columns` and `values_.rows` to `snapClick`. `save()` reads first and then copies distance, cell sizes and notes into `camera_`. `fill_fields_from_camera` assigns the whole struct from `camera_` and calls `show()`.

Not everything fits the binding model. The image file field only shows a name and isn't a value, so it stays a plain `QLineEdit` with `Form::kTextLength` as its max length. It sits in a row widget next to its Open button and is added with `add_row`. The point labels and the centre label also go in as plain rows. The help text and the stretch move into a `QVBoxLayout` that wraps `form_.layout()`. The defaults move into one `clear_fields()`, which both the constructor and `new_camera()` call. For the buttons I'll connect every one of them through a lambda. Today Save and Save As are built apart from the others because they return bool, and lambdas remove that special case. In `build()` a local widget will be called `image`, so the view's press lambda parameter becomes `image_position`.

There are edge cases I still need to check in `Form`. One is whether `add_int` copes with huge or junk counts the way `whole_number` did. If it yields 0 for nonsense, `snapClick` keeps rejecting the click, but I need to confirm how it truncates and where it bounds. Another is whether notes typed past `kNotesLength` are still trimmed. Without the explicit `left()`, that depends on the field's max length. `on_press` now reads every field, not only rows and columns, so `values_` always reflects the last click, save or load. That should be harmless, because `save()` reads again anyway.

Other places have to follow. The header swaps `FileDialogs` for `FileChooser` and includes `form.h`. It drops the `number`/`whole_number` declarations and gains `FieldValues`, `values_` and `form_`. `form_` is declared after `values_` and is constructed with `this`. The scripted test double merges into one `ScriptedFiles` over `FileChooser`, with its `next()` made private. `FixedFile` in the other test derives from `FileChooser`, and the editor tests switch to `ScriptedFiles`. The `file_dialogs.h` and `cmath` includes go away, and `QGridLayout` becomes `QFormLayout`.

Tests should pin down several things. A fresh editor and one after New both show Rows 14 and Columns 20, with the other fields empty. Loading a camera shows distance to two decimals and cell sizes to three. Save writes what was typed, and empty notes become no notes. A click with a junk or zero column count is still ignored. The file dialogs still record the `.cal` and `.bmp` filters.